When the broadcast extension gets bad options, the message can mislead. An unknown flag given last is reported as missing a value instead of as unknown. Bad options should still exit with status 64, with a line naming the first bad option and why, followed by the usage line. The header comment should describe this.

In parseExtensionOptions, each flag first goes through the "missing value for" check and only then through the chain that matches known names. An unrecognised flag reaches the final else and gets "unknown option" only when something follows it. So a lone "--bogus" is reported as "missing value for --bogus", which hides the real mistake. I plan to check every flag against one fixed list of the five options, each of which takes a value, before the value check, and then drop the trailing else. Special-casing the end of the argument list would be the other route, but it would split the same decision across two places.

The header comment currently says only that bad options exit with 64 and a usage line. It should say that a line first names the bad option: unknown, without its value, or with a bad value. I will also rewrap that paragraph.

A test should pin down several cases:
- "--bogus" alone, and "--bogus 1", both give "unknown option --bogus".
- A trailing unknown flag after valid options gives the same message.
- A bare "--fps" gives "missing value for --fps".
- Bad values for --fps and --format are reported with the value.

Each case should exit 64, and the usage line should follow directly after that first line.